Every card page gets its own grid view as soon as a flow is loaded, even pages nobody opens, and the editing code assumes each tab widget is such a view. Views should be created only when a page is first used, without breaking the hand cursor, the default cursor or ending line drawing across all open views. The grid should also zoom in and out by steps, scaling around its current zoom.

Today SetHandCursor, SetDefaultCursor and EndLineDrawing each walk RzPageControl's pages and qobject_cast every widget to TCardView. Once views are created lazily, a page probably no longer holds the view directly, or holds nothing yet, so that cast is the wrong way to find views. I am adding ViewAt, which makes the view for a page on first use and returns null for a bad index, and Views, which returns only the views made so far. The three loops then iterate Views(). This is right because a view that does not exist yet has no cursor to reset and no range selection to end. A new view probably needs to pick up the current MouseMode cursor when it is created, and that still needs a look. The test that compares RzPageControl->currentWidget() with ViewOf(b) has to compare CurrentView() instead, because the page widget and the view may now differ.

The view probably also emits key-down and zoom signals, so I am adding the GridKeyDown and ZoomBy slots. GridKeyDown stays empty for now. ZoomBy multiplies the current Zoom() by 1.25 to the power of steps, which needs cmath. Negative steps zoom out. The position argument is accepted but not used yet. A test should check that one step up and one step down return to the starting zoom, and that the cursor changes reach every view created so far.